When the F91 boss leaves by teleport at a phase change and is placed again at the far side, anything it had going before the exit is cut off. A slow shot still in flight vanishes, and the saber light ends up stopped. Placing the body again should only move it. Shots already out should fly on, and the saber light should keep running, so the next phase opens with the field as the player left it.

The test already drives the F91 body through a phase change. It wounds the boss to the next phase, waits out STATE_EXIT, and checks that the body comes back at x 940 and y 256 with m_nTick at 0. Today the placement that ends the exit also seems to reset the body's weapons. It probably goes through the same path that sets them up at spawn, which stops any HiSpeed shot still live and sets m_SaberLight.m_bStopped. That is fine on first entry. On a mid-fight re-entry it wipes shots the player is still dodging. The NM boss shows the same need with its homing missiles, and ZM now starts its saber light in a per-spawn hook rather than a Spawn override. So the fix is probably to keep one-time setup apart from placement, rather than to restart the weapons after each re-placement.

To pin this down, I fire m_HiSpeed[11] before the wound. It gets a speed of 1, a position of 320, −200 and an angle of 3.14, so it is still flying when the body comes back. After the re-placement, on top of the existing position and tick checks, m_Shots[0] must not be idle and the saber light must not be stopped.